Today the only way to get K and M in is to type them cell by cell or to open a problem file in the program's own format. Someone with a finite-element model in another tool, such as Matrix Market files, CalculiX's stiffness and mass output, or CSV and tab-separated text, has no way to bring it in. An Import command in the File menu should let the user choose the two files together, in either order, and work out which one holds K and which holds M. If that cannot be told, the user gets one clear message saying how to name the files.

The desktop prompts only ask about saving, pick a file to open or save, and pick a problem out of a multi-problem file. Nothing offers a file dialog for foreign models. Nothing decides which of two chosen files is the stiffness and which is the mass. The parsing belongs to the core model import code, and the dialog will probably drive it. On this side I need two things. The first is a prompt that returns the chosen files. The second is a pure helper that orders them as K then M, or returns an error message.

Asking for both files in one dialog keeps it to one step. The scripted test prompts can then answer with a plain string list. The alternative is two dialogs, one titled K and one titled M. That doubles the clicks and still leaves the user able to mix the two up. So I ask for the pair at once and infer the roles. A .sti suffix is K and a .mas suffix is M, as CalculiX writes them. Otherwise I split the lower-cased base name on runs of non-letters. A word that is exactly "k" or starts with "stiff" marks K, and likewise "m" or "mass" marks M. Matching whole words matters: the m in "beam" must not mark M. A name that marks both or neither is unknown.

For the pair I accept the order as given when one file points that way and neither contradicts it. That covers a known K next to an unknown file, and an unknown file next to a known M. I swap the order in the mirrored case. Two unknowns, or two files claiming the same role, get a message that names both files and suggests beam_K.mtx and beam_M.mtx. Choosing any count other than two gets its own message. The dialog's filter lists .mtx, .sti, .mas, .csv, .tsv and .txt, plus All files.

Tests should pin down a few cases. M's file chosen first must still import. A CalculiX .sti and .mas pair must work. A malformed file must leave the matrices as they were and report the file and line. The help text and the Ctrl+I shortcut need an entry too.